The include blocks and using-declarations in several backend test files are out of alphabetical order. The "hub/EmployeeRowRules.h" include sits ahead of "common/EmployeeRules.h" and "host/...", and the employee:: using comes before common::. Please sort them so the files match the project's include ordering and formatter output.

In this test file the project-include block lists "dataset/Dataset.h" and "db/Connection.h" first. Then come "hub/EmployeeRowRules.h" and "common/EmployeeRules.h", which break the ordering. The likely cause is that these headers were renamed or moved between directories and the includes were edited in place rather than re-sorted. The using-declarations have the same problem: employee::EmployeeRowRules comes before common::EmployeeRules. I want "common/EmployeeRules.h" at the top of the block and "hub/EmployeeRowRules.h" placed after "hub/ChangeLog.h". The usings should be ordered by namespace: common, then employee, then hub.

This is purely a reordering. Nothing is added or removed, so behaviour stays the same. The sibling test files need the same fix, and one of them also has a wrapped line that the formatter joins and re-indents. Running the formatter, rather than hand-sorting a single file, keeps them consistent. The only check needed is that the tests still compile and pass.